The registered configuration used in tests keeps its own update-until-settled loop and its own "use this processor" step, alongside the page context it derives from, which already has both. Tests therefore speak two vocabularies (Use/SettleEverything on one, Select/Settle on the other). I want one settling loop and one set of names, while every registered option, general and assembler, still takes part in settling.

Today RegisteredConfiguration defines UpdateEverything, which runs Update once on every descriptor of the General and Assembler categories and reports whether any changed. SettleEverything repeats that up to kMaxPasses (10) times and returns the pass count, or -1 if it never settles. Use calls Choose and then settles. The base context's UpdatePass does the same work but only over PageOptions(). The one real difference between the two is which options get updated, so duplicating the whole loop is the wrong seam. I'll make that choice a protected virtual, Updated(), on the base. Its default returns the page's options, and UpdatePass iterates it. RegisteredConfiguration then overrides it to list every descriptor of both categories, in the same General-then-Assembler registration order as before. Then the three methods and kMaxPasses can go.

I won't make PageOptions itself virtual. It probably carries its own meaning and may have other callers, which still needs a look, and redefining "the page" would be wrong there.

The base's Select and Settle presumably wrap UpdatePass. I still need to check that Settle's limit and its return value match what the tests expect, for example a count greater than 1 when the include-path sentinel resolves. Every call site of Use and SettleEverything in the tests moves to Select and Settle. The settling tests should still pin down two things: a settled configuration reports no change on the next pass for every processor and library, and assembler lines come out unchanged after Select.